Reading a classic CSV export for the viewer currently streams the file from disk inside the CSV reader, so decoding and file access are tangled together. I want the CSV decoding to work on text already in memory. That lets file reading go through one shared whole-file path like the core's other inputs, and lets the fuzzer feed bytes directly without scratch files.

Today readClassicCsv opens the path itself with openFile, reads it in 4 MiB chunks, and stitches lines across chunk boundaries with a carry string before handing each line to ClassicCsvReader::take. viewClassicCsv just calls it with the path. Because of this, the CSV fuzzer has to write every input to a scratch file and clean up the folder at exit. Settings and recordings are moving to a shared whole-file read, and the CSV path should follow them. So I'm replacing readClassicCsv with decodeClassicCsv, which takes a string_view. Splitting lines becomes a simple find('\n') loop, and there is no carry.

viewClassicCsv will call readFile, keep the "cannot be opened" error when that fails, and pass the bytes as a string_view. It also drops the reader/parser.h include in favour of the new read_file and recording_file headers. The view_data header and the fuzzer need updating to match. A trailing line with no newline still has to reach take. Tests should show that empty input gets refused with a reason, and that line handling behaves the same whether or not the input ends in a newline.